The desktop shell opens a window and nothing else. There is no tray icon, so once the window is hidden the user has no way to bring it back or quit from the panel. We need a tray indicator that starts beside the window. It shows a tooltip and a small menu (open the window, a separator, quit), and clicking the icon runs a chosen item. Starting it must not fail when there is no session bus or tray host. Its icon should be written where the indicator expects to find it.

At present the window tests cover startup, showing the page and letting the host decide on close, but there is nothing beside the window. I'm adding a tray that the host starts from its startup hook. It gets options for the tooltip, menu items with label, description and callback (an empty label means a separator), and the index of the item a click activates. Starting the tray returns an expected-style result, so a failure carries an error whose text the caller can report. The test virtual display almost certainly has no session bus, so a hard failure there would make the tray useless in headless runs. The tray should come up anyway and simply have no host to register with. The icon is an SVG written under the user runtime dir in a per-uid subdirectory, because indicators load icons from a path and not from memory.

The test should start the tray inside the startup hook and then run a page that reports 'up'. It should check that no error text came back and that a tray object exists. It should also check that the icon file exists at the runtime-dir/wanderkin-uid/wanderkin-tray.svg path and is over 100 bytes, so that an empty or truncated write is caught. Finally it should reset the tray and confirm the Open callback never fired, so that starting and destroying the tray triggers no menu action on its own. This needs a new tray header and an implementation, probably built on GLib, and the test also needs glib, filesystem and unistd included.